The report counter daemon only answers calls today; nothing in it runs the jobs that clients submit, so queued and repeating jobs wait until some other process picks them up. The daemon should run those jobs itself by default. Operators need to be able to turn that off when another process does the running, with `--no-runner` on the command line or `RunJobs=N` in the server's configuration section. They also need to set how many workers handle jobs beside the queue and how long one run may take before it is stopped. These options belong in the usage text.

The settings file reads the port, objects, workers and similar values from the daemon section of the ini, and then lets command-line options override them. `DaemonSettings` is gaining `runJobs` (on by default), `runWorkers` (4) and `runTimeLimitMs` (30 minutes), and the daemon's main will start a job runner from them after the fork. What I have to do here is fill those fields from both sources. In `ReadConfiguration` I read `RunJobs` as a string, trim it, and treat only a leading N or n as off. That way "No", "n" and "N " all disable the runner, while a missing or blank value keeps the default of on. I use a small `UpperFirst` helper that returns 'Y' for an empty string. `RunWorkers` and `RunTimeLimit` go through `ReadInteger`, with the current field value as the fallback.

On the command line, `--no-runner` takes no value, like `--foreground`, so it sets the flag and continues before the option-value parsing. `--run-workers` and `--run-time-limit` use `ReadNumber` with bounds of 1 to 64 workers and 100 ms to 86,400,000 ms. One gap is that the ini values skip those bounds. A zero or negative worker count from the configuration would get through, which probably deserves a check where the runner is built or a clamp here. The usage text gets the three options, with defaults that match the struct: 4 workers and 1800000 ms.

The existing daemon process tests spawn the real binary and exercise only the RPC side. Their shared helper should now pass `--no-runner` so that no runner touches a database those tests don't set up. Tests should pin down that the runner is on by default, that `--no-runner` and `RunJobs=N` each turn it off, that `RunJobs=yes` or blank leaves it on, and that an out-of-range `--run-workers` raises `EConvertError`.